The small-screen POS form mirrors the current ticket to the kitchen display and the customer display on a timer that fires very often. Today every tick apparently rewrites both display lists and the customer total, even when the ticket has not changed. With long tickets, that means constant list churn, flicker and wasted work on every tick. On a tick where nothing has changed, neither display should be touched. Any change to the ticket, such as a newly rung item, should still appear on both displays and in the customer total at the next tick.

Timer1 on formsmall drives the mirroring. From the symptom, each firing probably clears and refills frmkichendiplay.List2 and frmcustomerdisplay.List2 and sets frmcustomerdisplay.Label3 from lbltotamountleft, whether or not anything differs. I still need to look at the tick handler to confirm this. Since the timer runs at roughly millisecond frequency in this setup, a 40-line ticket gets rebuilt on both displays constantly. Every rebuild emits model resets or row insert/remove signals, so the views redraw all the time.

My fix is to remember what was last mirrored and skip writing when the new content matches. That covers the item lines as a whole and the total caption separately. I prefer this over diffing row by row, or reacting to ticket edits directly. Edits to the ticket happen in many places, but the tick is the one place that writes to the displays. Comparing a snapshot there keeps it self-contained and leaves the existing write code as it is. Edge cases include an empty ticket, a ticket cleared after a sale, and the first tick after the displays are shown. The snapshot has to start in a state that forces the first write. If the displays get reset elsewhere, the snapshot may need clearing too; that still needs checking.

The test rings 40 items, fires once and checks that the kitchen list has 40 rows. It then hooks rowsInserted, rowsRemoved, dataChanged and modelReset on both list models. Next it sets Label3 to a marker and fires the timer 1000 times. It expects zero writes and the marker still in place, which shows the total was not written again. Finally it rings one more item and fires once. Both lists should then show 41 rows, and Label3 should match lbltotamountleft.